The converter's output misbehaves in two ways. When the chosen output charset lacks a character, it writes '?', so accented letters, Greek, Cyrillic, CJK and Hebrew text, and even Japanese titles, are lost for good. Stray control characters from documents can also reach the HTML output. A document should instead keep every character: as a numeric character reference in HTML, and as a visible marker in LaTeX. Control characters that mean nothing in the markup should be left out and reported once, not once per character. Tab, line feed and CR must still pass through.

Today a code point the output charset cannot hold becomes '?'. The end-to-end expectations for iso-8859-15 and koi8-r are full of runs of question marks, for example "??????" for a Japanese title in koi8-r. Those runs throw away information that HTML can always carry. I want HTML to fall back to a numeric reference in lowercase hex, such as &#x100; or &#x1f600;. Planes above the BMP must work as well. LaTeX has no general form like that, so there it should write a bracketed hex marker such as "[416]?". Named entities like &szlig; or &OElig; still win over both the raw byte and the numeric fallback.

The entity lookup is split, as far as I can tell. Code points below U+0100 come from a direct table and the rest from a search, which puts a seam at U+00FF/U+0100 where an off-by-one would hide easily. I want tests right on both sides of it in both markups. U+00DF and U+0152 give named entities. U+00FF and U+0100 pass through raw in utf-8. U+0100 gives a numeric reference in iso-8859-15, while U+00FF comes out as the single byte 0xFF there. In LaTeX, U+00B9 gives $\mathonesuperior$ and U+0100 gives \=A.

For control characters, the drop has to happen only after the entity converter has had its turn. The HTML converter turns some of them into markup: 0x0B becomes <br> and 0x1E becomes "-", and those must survive. Tab and LF pass through unchanged. Anything else below 0x20 is left out and counted. The warning is printed once, when the output finishes, so a damaged document does not flood stderr. The output must still report success. In the test sequence I expect four drops: 0x00, 0x01, 0x0F and 0x1D. I also expect exactly one "control character" message.

Outside this file, the end-to-end expectations need rewriting to the numeric references. The corpus sweep should check that no control byte reaches the HTML. It should also check that a utf-8 run produces strictly valid UTF-8, which guards against the fallback or the drop splitting a multibyte sequence.